Looking up a cursor by name is done in many places, each comparing names its own way (whole string, fixed bytes, padded keys). The same name can therefore find a cursor in one layer and none in another. Every lookup should agree on which cursor a name means.

Today `LocateCurs` walks `cur_anchor` itself and compares with `strcmp`. That only works if the caller's name ends in a NUL. Other layers compare differently: `strncmp` over `sizeof cur_name`, `memcmp` over nine NUL-padded bytes, or `strcmp` again. The one shared `find_cursor` also checks `strlen(name)`, which still needs a NUL. I want a single `find_cursor` declared next to `cur_anchor` in engine globals, with `LocateCurs` and the other call sites delegating to it.

It compares with `strncmp` over the nine bytes of `cur_name`, which always holds its NUL. So a name of more than eight characters matches nothing, a nine-byte field without its own NUL is still read in bounds, a null name finds nothing, and the first of two cursors with the same name wins.

In the merge-failure path I replace the bare `held = 'Y'` with `hold(cur)`. I still need to check that `hold` covers what setting the flag did.

A test should pin down that only the whole name matches, never a prefix; that case counts; that a trailing space, an empty name and null all find nothing; that a nine-character name and an unterminated nine-byte field find nothing; and that bytes after a NUL are ignored.